The tests for calling Mask with fewer than two vertices (a count of 1, 0 or a negative number) live in their own small suite. That suite only starts from an active mask, so nobody checks what happens when the mask is already off and such a call arrives. Those cases should sit in the same table as the other refused polygons, so that every bad input to Mask is listed in one place. Each case should run from both an active and an inactive mask, with the same check that the mask pixels are left alone.

Today the FewVertices suite builds a random 23×11 picture with seed 7 and calls MaskBLC. It asserts the mask is active, then calls Mask with a one-point polygon and nb_pt of 1, 0 or -5. It expects mask_active() to become false and the copied mask pixels to be unchanged. Next to it, RefusedPolygon loops over was_active being true and false. For each case it expects either std::out_of_range or std::overflow_error, and checks that both the active flag and the pixels are exactly as they were. The two suites test close relatives, namely Mask being given input it cannot draw, but they sit apart and only one of them covers the inactive starting state.

The gap is in FewVertices. It never checks that a too-small count on an already-inactive mask leaves the flag off and the pixels alone. I expect Mask already behaves that way, but no test holds it. The cheapest way to cover it is to reuse the loop RefusedPolygon already has, instead of adding a second loop to FewVertices.

The row field in Refusal is a bool out_of_range, which cannot express a third outcome. I am replacing it with a small enum, Outcome, with SwitchedOff, OutOfRange and Overflow. The test then branches three ways. It expects an out_of_range throw or an overflow_error throw as before, and for SwitchedOff it expects no exception at all. The active-flag check becomes was_active && outcome != SwitchedOff. For the refusals that is unchanged, and for the switch-off cases it expects false from both starting states. The pixel check stays as it is for every row.

I could instead keep FewVertices and give it its own loop over was_active, but that copies the setup and the pixel comparison for no gain. I could also keep the bool and add a second bool for "switched off". That allows a contradictory combination the enum rules out. I am renaming the test to ReportsOrSwitchesOffAndKeepsTheMaskPixels, since it no longer only checks that errors are reported. The section comment also changes to mention too few vertices, and the comment above the state tests becomes just "nothing to do". The three new rows are one_vertex, no_vertex and negative_count. Each uses polygon({{0, 0}}) with nb_pt of 1, 0 and -5, the same inputs FewVertices used, so no coverage is lost.

There are edge cases to think through. The negative count must not be read as a large unsigned size before the few-vertices check. The old suite already assumed this, and now it is checked from both states too. The RefusedPolygon fixture uses seed 3 where FewVertices used seed 7. That changes the random picture, but the comparison is against a copy taken just before the call, so the picture contents should not matter. Also, EXPECT_NO_THROW on the switch-off path is as strict as the old suite: any throw there fails, as before it would have failed the test as an uncaught exception. That is the intended behaviour anyway.

Nothing outside this test file should need to change. Mask's behaviour is not being altered, only how it is tested. I should still check that no other file refers to FewVertices by name, for example in a test filter. Beyond that, the new table should pin down three things for each of 1, 0 and -5 vertices: no exception, a mask that ends up inactive whether or not it started active, and unchanged pixels. The existing rows must keep their current expectations.